On Linux the VPN is only offered when NetworkManager is already running, or can be started by the bus, at the moment the application launches. If NetworkManager is started later, restarted, or crashes while the program runs, the VPN either never becomes available or silently loses track of its tunnel and connection. The application should use NetworkManager whenever the strongSwan plugin is installed, whether or not NetworkManager is running yet. While it is away, a running tunnel should end disconnected with a clear error and connecting should fail. When it returns, the profile should be found again and on-demand should restart a tunnel that was wanted.

Today the backend is built only if a check at startup finds NetworkManager registered on the bus or activatable. That check returns "NetworkManager is not running." as an unavailable backend, so a daemon that starts a moment later is never used. Inside the backend, `m_connectionPath` caches the D-Bus path of our connection once `findConnection` resolves it. At construction `adoptActiveConnection` picks up an already active tunnel once. Nothing reacts when the daemon leaves or comes back. After a restart the cached path is stale, the activation state is lost, and a tunnel that died with the daemon is never reported.

The root cause is that the backend assumes NetworkManager is always present. I want a separate NetworkManagerConnectionTracker, constructed with the bus and our UUID. It watches the daemon on the bus and emits managerAppeared, managerVanished, activeConnectionAppeared and connectionRemoved. The backend connects those to new slots. It stops caching a path: it keeps only `m_hasConnection` and looks the connection up by UUID each time it acts on it. That way a restart cannot leave a dead path behind. The generic `call` and `findConnection` helpers, with their ReplyHandler and FoundHandler aliases, move out of the backend. The error mapping moves into NetworkManagerDBus as `serviceError`, so the tracker and the backend word "not running" the same way. It will use a shared `notRunning` string. I could have kept polling or retrying from the backend, but the existing code already pushes the daemon-presence logic toward one owner, and a tracker keeps the backend about tunnel state only.

I also want any active connection of our profile to count as the tunnel, whoever started it. Examples are `nmcli` or the desktop applet. So `adoptActiveConnection` and `adoptIfOurs` become `adopt(activePath)`, driven by the tracker, and `follow`, which binds status and traffic watching to that path. `deactivate` takes the active path explicitly, so stop ends whichever activation is ours.

Activation has a race. Once ActivateConnection is asked for, there is no active path until the reply comes. I add `m_activating` to mark that window and a `tunnelUnderWay()` helper. If NetworkManager answers with ConnectionAlreadyActive, because someone else is starting the same profile, I should not report failure. `adoptRunningActivation(attempt, refusal)` takes over the existing activation instead. Replies are still filtered by `m_attempt`, and `m_earlyStates` still holds VPN states seen before the reply named our active connection.

On managerVanished, a tunnel that was up or under way must end through `endTunnel` with the service-unavailable error. If on-demand still wants the tunnel, I set `m_resumeOnReturn` rather than scheduling reconnects against an absent daemon. On managerAppeared the profile is read again, and if `m_resumeOnReturn` is set, activation starts. `scheduleReconnect` becomes `reconnectLater`, keeping the doubling pause between the first and longest values already defined. connectionRemoved maps to `forgetConnection`, covering deletion from outside. The now unused `<functional>` include and the 10-second call timeout move with the helpers; I need to check the tracker applies an equivalent timeout. SystemVPNService's comments should describe the new startup rule. It now rejects only an unreachable bus or a missing plugin.

Tests, with a fake bus service, should pin down several cases. Construction succeeds with no NetworkManager present, and connecting then fails with ServiceUnavailable. A running tunnel ends disconnected with that error when the service drops. On return with on-demand enabled, exactly one activation follows, and without on-demand, none. An externally started activation of our UUID is adopted, and stop deactivates it. An AlreadyActive refusal is adopted, not reported. Stale replies from an earlier attempt are ignored across a restart.